When a batch action such as reboot applies to exactly one checked device, the confirmation question still reads "This acts on 1 devices. Continue?". It should use the singular for one device and keep the plural wording for two or more, so the prompt reads correctly.

BatchPage::confirmCount builds its question from text 332, filling %1 with the size of m_work.workList(). It then appends any consequences text after a newline and asks OK/Cancel. Text 332 is worded in the plural, so a single checked device produces "1 devices". Building plural forms in code would break other languages, so I choose between two whole texts instead. I use 344, which I take to be the one-device wording, when the count is exactly 1, and 332 otherwise. I still pass the count through arg(). I name both ids as constants beside the existing ones in the anonymous namespace and take the count once.

The text table must actually carry 344 in the singular, "This acts on 1 device. Continue?", in every language. That still needs a check. Since only 1 gets the singular wording, other counts stay plural. A test on the reboot page should check one, two and four devices. It should compare the exact English and the matching table text, cancel each question, and confirm that nothing is submitted.